Every text run on a PDF page is recorded as a separate item with a bounding box, even on pages that have no annotations. Those boxes exist only so links can be matched to text, and a page without annotations has no links. The bookkeeping therefore costs memory and time for nothing on most pages. Pages without annotations should skip it and write their text straight from the collected markup. The output must not change for any page, with or without links.

Right now `WriteTextRun` calls `AddMarkup` for every visible run. That creates a `TPDFRec` through `AddItem(0)`, records the offset and length into `Markup`, appends the markup plus a CR, and sets `Box`. `WriteText` then walks `Items` twice. The first pass sums `item.Length + 1` for every kind-0 item to size the reservation. The second pass writes each item's markup, wrapping it in an `<a href>` when `item.Link` is set. The boxes only serve link matching. When there are no annotations, each run produces an item whose only use is to be read back in order.

I will add a `TextItems` switch that defaults to true, so current behaviour is unchanged unless something turns it off. When it is off, the run goes into `Markup` through a separate append path, still ending in CR, with no item. I split the append out of `AddMarkup` so both paths share the CR convention and the `UINT32_MAX` clamp. In `WriteText`, without items the size is simply `Markup.Length()`, which already counts the CRs. The item loop adds nothing, `linked` stays false, and after the reservation the whole markup is written at once. Keeping every run as an item and just skipping `Box` would still pay for the items, so I am not doing that. Where `TextItems` gets cleared, probably once per page when it has no annotations, still needs a look. So does whether anything else expects kind-0 items to exist on such pages.

A test should check that a page without annotations gives byte-identical text output in both modes, CRs included. A page with links should still get its `<a>` wrappers.